The program's database module never gets created at startup, so the main window has no database to work with. It should exist for the life of the window. It must also use the same program folder that the working directory and settings file use.

Today main installs the Turkish translations and sets the current directory to QCoreApplication::applicationDirPath(). It then builds TAnaForm and shows it. The main window is growing queries, data sources, pages and date-dir dialogs, and these probably need a TEdbModule to exist. That module has to know the program folder. TAnaForm::FormCreate computes ProgDir from applicationDirPath on its own, so there are two sources of truth. I plan to resolve the folder once in main through ProgramFolder() and store it in fGeneller::ProgDir. I then use that value for QDir::setCurrent and pass it to TEdbModule.

FormCreate will use ProgDir when it is non-empty and fall back to applicationDirPath otherwise. It still appends the trailing slash. I create EdbModule on the stack right after AnaForm, so it outlives the event loop. Whether TEdbModule accepts a folder with or without a trailing slash, and whether it has to be created before the form's FormCreate runs, still needs a look. A test should check that the settings path and the database folder both resolve under the same directory.